The open paths for SEG-2 records (plain and packed 20-bit) and 560QX records each carry their own copy of the same finishing steps once traces are loaded. These steps are display factors, receiver sort, peaks, record kind, the shown window, source position and pick matching. The copies can drift apart. I want one shared finishing behaviour that every open road uses, so a new record always ends up in the same state whatever format it came from.

Today the SEG-2 reader has a FinishOpen that takes a CommandContext, labelled as steps 8 to 11 of the open roads. The 560QX reader has its own FinishOpen that takes a Workspace. Apart from the SEG-2 version's first line, which takes ws from ctx, both bodies are line-for-line identical. The SEG-2 version only uses the context to reach ctx.ws, so the shared version can take a Workspace and both kinds of caller can pass one. I'll put it in the shared road-steps file next to AdoptUntitled and LoadedPeak, since that file already gathers the common open-road pieces. It needs the display-filter, file-roads and trace-arrays headers for ResetDisplayFilter, the sorting and the receiver-range helpers. The callers then include the road-steps header and call it with ctx.ws or ws. I'm not making the context-taking version a thin wrapper, because one signature is simpler. The SEG-1, SEG-Y and GPR readers probably hold similar copies, and they still need a look.

The order has to stay exactly as it is. loadCounter is incremented before the check, so pick matching runs only on a non-append open that is not the first load. A test should pin down several things. A first open leaves picks unmatched, a second non-append open matches them, and an append never does. tracesShown equals count, samplesShown equals samplesPerTrace, and displayFactor is 1 for traces 0 to count-1.